A client's line to its daemon is noticed as lost only when something asks it directly; nothing reports the daemon closing the line when it happens. The client should learn promptly that its daemon has hung up, through the same peer-watching machinery that reports other peers ending.

Today `SharedMemoryLine::lost()` returns true for an invalid socket, or when a zero-timeout poll for `POLLIN | POLLRDHUP` finds anything. Since the peer sends nothing unasked, any readable data is taken to mean the end. But this only answers when called, so whoever needs to know probably has to keep asking. `PeerEnds` already runs event loops that watch processes and connection hang-ups. I'd rather add socket hang-ups there than keep a polling check on the line. So I drop `lost()` and let callers register the socket with `PeerEnds`, getting a callback when it closes.

The watch duplicates the socket with `F_DUPFD_CLOEXEC`, so it owns its own descriptor. It adds that copy to the first epoll set for `EPOLLRDHUP` under the same lock that `handleReady` takes, so a socket that has already hung up still finds its watch in place. If the loops haven't started, the watch fails with a reason. An epoll event can arrive after the descriptor number has been reused for a new copy, so the handler polls the copy for `POLLRDHUP` before firing. Note that this looks only at `POLLRDHUP`, not `POLLIN`. `unwatch` must take the copy out of epoll before closing it.

The header and every caller of `lost()` still need updating. Tests should check that closing the peer fires the callback exactly once, that a socket already hung up fires at once, that `unwatch` stops the callback, and that watching before the loops start fails with a reason.